The NOC report's per-day complaint counts are computed inside the report window, so the query behind the per-day chart can't be tested or reused without building the window. The counting should sit with the rest of the chart logic, where a test can run it against a database.

Today NocReportForm::showPerDay does the query itself. It builds the parameters by doubling period(start, end), runs complaintsPerDaySql for the connection's backend, and turns each row into a DayCounts through a local dayOf helper. everyDay and perDayBars, by contrast, already live in the complaints namespace beside DayCounts. They can be tested on their own, but the one piece that talks to the database cannot. I am moving the aggregate next to them, as a function that takes the open db::ScreenDb and the two period texts. In the header I forward-declare ScreenDb alongside GridModel instead of including it, so the header stays light. The dialect include and dayOf go with the query to the chart source, and the form just calls the new function. The new code builds the four parameters directly with db::dateTime. That is probably what period already produces, but I still need to check it.

A test should pin down several things. Only days that have complaints come back, with logged and closed counted by the same conditions as the report's totals. A date handed back with a time part still maps to its day. A start or end text that is not a date raises db::Error, as the form's totals do.